In a binary that links no web engine, such as the client, the web module and the engine only load when the first pane is made. Creating that first pane then crashes as soon as its profile is set up. Panes, both hidden and shown inside a host widget, should work in such a binary just as they do when the engine is linked at start.

Today the Pane constructor goes straight to making an off-the-record QWebEngineProfile, its page and its channel. The engine draws through Qt's global shared GL context. The application creates that context at start-up only if it is asked to before it exists, and linking the engine normally does the asking. The client does not link the engine, so nobody asks and no shared context exists. The first profile then crashes. The module itself is loaded late, so the only place I can act is the first pane. I have each pane check QOpenGLContext::globalShareContext(). If none is set, I create one QOpenGLContext held in a function-local static, give it QSurfaceFormat::defaultFormat(), and install it with qt_gl_set_global_share_context. QtGui exports that setter but declares it only in a private header, so I declare it here myself. I never replace a context that already exists, and the static means at most one is ever made.

The test binary should behave like the client. It should check that libQt6WebEngineCore maps together with the module, turn on the engine's start-up report, which reads the shared context, and add a pane with a view parented to a shown host.